The check that a JPEG's Huffman tables fit before decoding misses images that begin with extra 0xFF fill bytes before the start-of-image marker. The decoder accepts those files, so the check treats them as non-JPEG and passes them through unchecked. Such files should be validated like any other JPEG.

Right now JpegHuffmanTablesFit only treats data as a JPEG when byte 0 is 0xFF and byte 1 is exactly 0xD8. If that fails, it returns true, which means "not a JPEG, nothing to check." The decoder, though, accepts any run of 0xFF fill bytes before the start marker. So a file that starts FF FF D8 is decoded as a JPEG but never has its Huffman codes counted here. I'll keep the size < 4 and leading 0xFF tests. After that I skip every following 0xFF, demand 0xD8 as the next byte, and begin the marker walk just past it. The scanning loop already deals with fill bytes between markers, so it stays as it is.

There are a few edge cases. If the buffer is nothing but 0xFF, the skip reaches size, and I return true rather than read past the end. If the byte after the 0xFF run is something other than D8, it still counts as not a JPEG. A test should show that a JPEG with several leading 0xFF bytes and a table of more than 256 codes returns false. It should also show that the same image with those bytes returns what it returns without them, and that an all-0xFF buffer returns true.